Loading a match's rosters is still slow. The players' notes and master records are already read for a whole side at once, but each player's cards, the cards' entry lists, his suspensions and his training contracts are still looked up player by player and card by card. These should also be read per side in a few queries. The catch is that no player may see anything different from what his own load gives him today. That means the same rows in the same order, the same defaults, the same point where a bad row ends his list, the same log lines, and the same French class names.

Today cPlayercards::Load runs one statement per player, joining tbSpielerkarte with tbClubVerbindung. It orders by type, then by the card's rowid, then by the link's rowid. Each card then fills its five entry lists through cPlayercardEntrys::LoadFrom, one statement per table per card. Suspensions and contracts are probably loaded the same way, once per player. On a full roster of two sides that is a large number of round trips, even with the notes and master records already batched.

I want each statement to be written once, with a condition on the player or card that is either " = n" or an IN list, plus an order prefix. The single load and the side-wide load then share the same text, the same joins and the same defaults. For cards the side-wide statement also selects tbSpielerkarte.Spieler and orders by it first. For entries it orders by SKNr first. Everything after that prefix keeps each key's own order exactly as it was, so "the first qualifying entry" does not move. I considered filtering rows from one big unordered query in memory, but that would reorder rows whose only tiebreak is rowid. The TableExists check for rule 6047 moves into a helper that logs the failure once for each load that asked, so the log matches what separate loads would have written.

The part that needs the most care is failure. In a per-player load, a row that cannot be converted stops the loop and logs it. Examples are a Null where a number is expected, a start that is not a date, or a contract type beyond 255. The batched reader must stop only that player's, or that card's, list at that row, and leave every other key untouched. The same holds for a Null count ending one card's entries, or a card without a club ending a player's cards. Rows should therefore be grouped by key, and each group replayed through the same row handler the single load uses (AddRow for entries). A failure then logs under the same text and cuts the list at the same place.

Several edge cases follow from the SQL as it stands. A card whose club has two partner links appears once per link. Cards of another season do not appear. Entries whose class is missing from tbKlasse drop out through the inner join. Suspensions that are already served, or not current on the game's day, are not loaded. Game suspensions come before time suspensions, and two with the same start keep their stored order. KlasseName follows LanguageSuffix.

The comparison test should cover three cases: no rows, rows, and rows with the French suffix. For every player on both sides it compares the batched cards with their entries, the suspensions and the contracts against fresh per-player loads, as text. It also checks that each of the four log texts grew by the same amount for the side loads as for the own loads, and that no message box was shown. After that, it pins a few players in detail. Player 1001 gets the A card before the B card and his suspensions in the order 2, 3, 1, with "Ligue suisse" shown in French. Player 1003 gets the card that appears twice because of its two partner links. Player 2002 gets his entries cut at the Null count, and player 2004 has no cards because one of his cards has no club. Player 2003 has no suspensions because a start is not a date. For contracts, 2002's list ends at the Null end date and 1004's at the type beyond 255.

Because the same statement texts will be run again and again with prepared statements kept by the database layer, two recordsets of one text must read their own rows. Closing one part-way must leave no lock behind. That behaviour needs its own test in the database tests as well.